When I type a different folder into the Log field and press Play without applying, the emulator's output log still goes to the folder saved in tessik.ini. Play should keep its log in whatever folder the Log field names at that moment, applied or not. That folder should be read the same way as the other directory fields, so ".\typed-logs\" works. If the field is empty, no log should be written anywhere, not even to the saved folder.

Play probably takes the log directory from the settings that were loaded or last applied, which is the Logdir line in tessik.ini, and not from edtLogDir. So a path typed but not applied is ignored, and clearing the field probably falls back to the stored folder. What the user sees on screen should win. The launch path therefore has to read the field's current text when btnExecutar is clicked and resolve it against the base folder with the same rules as the other directories. Reusing that shared resolution, instead of writing a separate cleanup just for the log, is what makes a form like ".\typed-logs\" end up at typed-logs. An empty field has to mean no log at all, never a fallback to the stored value.

The test uses three cases: a plain relative name, the dotted backslash form, and an empty field. Each case needs a fresh base whose tessik.ini points Logdir at stored-logs, with both folders already created. The emulator is a small executable script that only prints, so the only thing produced is the captured output. A driver has to be selected before Play.

The launch is asynchronous, so when a log is expected the test waits with qWaitFor for typed-logs/tessik-output.log to appear. It then checks that stored-logs/tessik-output.log does not exist and that the typed file exists exactly when a log is expected. A LaunchFailureLog is in place so failure reports are captured during the launch.